Several setup screens each define their own private two-entry "Off"/"On" text list: disk end beep, network callback switch, auto deletion, password locks, remocon, DST, and camera audio. Every one is identical. Translating or fixing these labels means touching every screen, and the copies can drift apart. All of these on/off fields should draw their labels from one shared list.

Right now this storage screen declares kBeepTexts {u"Off", u"On"} and wraps it in kBeeps through lang_same_list. The disk_end_beep field then uses it as a list field of count 2. The same pair appears under different names in the network callback, record quality, password, remote, date/time and camera screens: kOnOff, kOnOffList, kOffOn, kAudioOptions. There is no real difference between them, only duplication. I'll point each of these fields at one shared list, setup_off_on_texts, with a count constant SETUP_OFF_ON_COUNT. That mirrors the existing shared serial lists like setup_data_texts and setup_stop_texts with SETUP_DATA_COUNT. The shared definition and its declaration in the setup header still need adding, and the local copies go away.

Order matters. Index 0 must stay "Off" and index 1 "On", because the stored bytes (disk_end_beep, onoff, auto_del_onoff, dst_enable, audio and the rest) index into the list. The other flags must stay as they are: SETUP_BEFORE_PLAIN here, plus SETUP_BEFORE_FILL, SETUP_ON_CLOSE and the redraw ranges elsewhere. kVideoTexts also begins with Off/On, but it has four entries, so it stays local. A test should check that each converted field still shows "Off" for 0 and "On" for 1 and still cycles through exactly two values.